Web-root monitoring does nothing at the moment. Hosts can configure web roots, but no files are ever found, no additions, changes or removals are reported, and nothing is remembered between agent restarts. So a dropped web shell or an edited .htaccess goes unnoticed. The agent should walk the configured roots and track script, markup and server-config files, ignoring the usual VCS, dependency and cache directories plus any configured excludes. It should report what changed since the previous walk and persist its baseline across restarts. Memory use and state-file size must stay modest on sites with tens of thousands of files.

Today every web-root entry point is a stub. webWatched always says false, ScanWebRoots and DiffWebRoots return empty results, and mergeWeb just returns the newer record. capList passes its input through without capping. EncodeWebState writes "{}" and DecodeWebState never succeeds. Collector::ScanWebNow and LoadWebState are empty. The feature exists only as a shape, so I am writing it for real on top of the directory walker, which visits entries depth-first in name order.

I keep the state as one vector of path, mtime and size, sorted by path, rather than a map. Diffing then becomes a single merge pass that produces the added, removed and changed lists already in order, and each list is capped at the limit while the counts keep going. The catch is that depth-first name order is not path order, since "a/b" sorts before "a.php" in the walk but not as a string. So after each root I sort that root's part and merge it into the earlier, already sorted part. This also handles overlapping roots: before appending, I look the path up by binary search in the earlier sorted prefix and overwrite it instead of counting it twice. The maximum counts only distinct files. Reaching it sets truncated and stops the walk, and the truncated flag is carried into the change record.

The fingerprint is "mtime:size", with mtime in whole seconds rounded toward the past, the same as tv_sec, because the walker reports nanoseconds. webWatched lowercases the extension into a small stack buffer and compares it against the list. The names .htaccess and .user.ini also match as whole names. A root that is itself a file has depth 0, so I match on its base name rather than the entry name. Skipped directories match by name or by full path, only below the root. Walk errors and files that vanish before lstat are passed over.

For the state file I want a compact JSON object of path to fingerprint. Decoding it into a full document tree for around 20,000 members would cost several times the state itself, so I read it with a SAX handler straight into the vector. That handler rejects anything but one object of string values: nested objects, arrays, numbers, null and booleans all fail the decode. Members arrive in file order, so I stable-sort them and keep the last of any repeated path, as an object decode would. A fingerprint not in exactly the form I write gets size -1, so it compares unequal to any fresh one, just as the raw text would have.

In the collector, the walk runs before taking the mutex, so the lock covers only the bookkeeping. The first walk marks the summary as a baseline. Later walks diff against webPrev and merge non-empty changes into webPend: the lists are unioned, sorted, de-duplicated and capped, the counts are summed, and truncation is ORed. The state is written with writeFileAtomic at mode 0600 when asked to persist, and a failed write simply waits for the next walk. capList must return null for an empty list, so a merged record looks like a fresh one.

Tests should pin down case-insensitive extension matching, overlapping roots counted once, and path ordering across the "a/b" versus "a.php" case. They should also cover truncation at the maximum, an encode/decode round trip, and rejection of non-string or nested values. Duplicate keys keeping the last value need a test, as does a malformed fingerprint showing up as changed. Finally, mergeWeb should be checked for summed counts and capped lists.